Fixed-point formatting and quotient rounding still go through the slow general-purpose paths on every call, which costs a lot when many values are formatted. They should become fast while producing exactly the same text and the same rounded values as today, padding and alignment included.

Today RoundDecimalQuotient calls Round15 before RoundHalfEven, and Fixed always formats through snprintf with "%*.*f" into a 400-byte buffer. FastRound15 already exists and now covers very small magnitudes too, so I can switch the quotient to it and rely on its own fallback to ThroughText for the cases it cannot settle. For Fixed I try FastFixed first. It writes the digits into a small buffer and returns an optional length. When it succeeds, I right-align the result by prepending spaces up to width, as snprintf does. When it declines, I keep snprintf as the fallback rather than trying to handle every case myself.

A negative width makes snprintf left-justify, so in that case I skip the fast path entirely instead of adding a second padding mode. A width smaller than the digit count must give no padding. I probably need to check that std::optional is reachable through the new header. Tests should compare Fixed against snprintf over many values, decimal counts, zero and negative widths, and narrow widths. They should also check that RoundDecimalQuotient agrees with the Round15 results, especially for tiny values and values near half-way points.